The "Datei leeren" confirmation in the class, teacher and subject master-data windows is written out three times. Each window has the same warning dialog and the same typed "JA" prompt. The dialogs should behave exactly as today, but from a single definition, so that wording or rules cannot drift apart between windows.

Today TFormKlasse::Leeren, TFormLehrer::Leeren and TFormFach::Leeren each run the same two steps before clearing. First a MessageDlg warning with OK/Cancel, where anything other than mrOk aborts. Then a DialogFacility input box preset to "NEIN", which aborts if it is cancelled or if the upper-cased answer is not "JA". The texts and the comparison are copied verbatim in all three, so any fix has to be made three times. I'll move the sequence into one free function that returns whether the user confirmed. I'll declare it in the header next to TBearbeitungsProtokoll and define it beside SchliessenErlaubt. Each caller then keeps its own return convention: void windows just return, and TFormFach returns false.

I'm keeping the semantics exact. The answer is upper-cased but not trimmed, so " ja" still aborts, and I'll note that in the declaration's comment. TFormFach's early return when AnzFaecher is 0 stays before the prompt. Tests should pin down the abort paths: Cancel on the warning, cancel on the input box, any answer other than "JA" after upper-casing, and whitespace around the answer. They should also pin that "ja" proceeds.